The KOEB rule file opens with a long block of individual using-declarations for names from kavrel, and it still spells out kavrel:: in several places (GroupTopic, Segment, Body, RuleSetPart, the table helper keys). It also writes the "Ja" entry of the N_J value list as a raw string in two checks. Neighbouring report types are being brought onto one shared style and onto the shared "Ja" entry. KOEB should follow, so that a change to that entry lives in one place and new checks do not first need another using-line. Rule behaviour must stay exactly the same.

Today the file pulls in a dozen kavrel names one by one: CheckScope, countOf, derivedFlow, check, the field-check helpers, FlowStep, RuleCheck, SegmentRules. It also aliases shapes to kavrel::shapes. Other kavrel names were never imported, so the code writes them out in full. That covers kavrel::GroupTopic and kavrel::Segment in describeAll06, kavrel::Body in the returnsOne template, kavrel::tables::kBlutdruckHelper and kDatumTyp1Helper in the bek checks, and kavrel::RuleSetPart for kOwnPart. The two auf detail checks, ALL01_auf_12_auf_23 and ALL01_auf_16_auf_24, pass the literal "#N_J.'Ja'" as the trigger code.

The sibling report files are moving to a single `using namespace kavrel;`, and they take the N_J "Ja" entry from a shared common::kJa instead of defining it locally. Keeping KOEB on the old pattern leaves one file out of step. It also leaves a second copy of a value-list key that must match the catalogue character for character. So I replace the using block with the directive and drop the kavrel:: prefixes, which the directive now covers. I include ../common/segments.h alongside rules.h and shapes.h, since that is probably where common::kJa is declared. Both auf checks then name common::kJa. The shapes alias can go because kavrel::shapes is reachable as shapes through the directive. I considered a file-local constant for "Ja" as an alternative, but that just recreates the duplication the shared constant removes.

The third auf check, ALL01_auf_5_auf_22, uses "#N_J_UNBEKANNT.'Ja'". That entry is in a different value list with the same visible text, so it must stay a literal and must not become kJa. I need to confirm that common::kJa really is exactly "#N_J.'Ja'". If it differed even in quoting, both checks would silently stop matching the classification.

A blanket using-directive carries a lookup risk. Names from kavrel now behave as if declared at global scope for this file, so anything in KOEB_22_2_01 or its anonymous namespace with the same name hides them. The case to check is tables: the file includes a local tables.h and uses TB_blutdruck unqualified. If that header opens a KOEB_22_2_01::tables namespace, then tables::kBlutdruckHelper would resolve against it instead of kavrel::tables. The same care applies to common::kJa and to any kavrel name that might clash with something in pl. Also, ALL06_bek_2_wert_uvt_4, ALL15_bek_12 and ALL50_son are unqualified free functions in the anonymous namespace. I should make sure kavrel exports nothing with those names or with returnsOne, or calls could become ambiguous.

Nothing else in the file's logic moves. describeAll06 keeps its try block and message composition, kBekFlow and kSegmentRules keep their order, and kOwnPart keeps its members and kValueKeys, which still lists only kAoClassification. I should check whether detailCheck needs its code key registered in kValueKeys. VERB lists kJa among its value keys, but the KOEB literal was never listed here either, so this change shouldn't alter that.

For tests, the first bar is that the file compiles with no ambiguous-name errors. Behaviourally, ALL01_auf_12_auf_23 should still fire when auf_12 holds the N_J "Ja" code and auf_23 is empty, and stay silent for "Nein". The same goes for ALL01_auf_16_auf_24 with auf_24. ALL01_auf_5_auf_22 should still key on the N_J_UNBEKANNT entry. ALL15_bek_12 should still consult the Blutdruck helper for short values, and ALL06's text should still show both dates. A full KOEB run over existing sample messages should yield the same problem list as before.